The start's work allowance charges sounds and music at flat per-byte rates. A WAV pays one rate if it is plain samples in one or two channels and a higher one otherwise. A MIDI file pays per byte, plus a per-byte surcharge for tracks merged beyond the synth player's 127. Real cost does not follow bytes like that. A MIDI file's cost follows its events, and a WAV's cost follows how each sample is decoded. So dense files are undercharged and simple ones overcharged. The charge should track the work each file actually causes, and the test should say so precisely.

Today the test builds five WAVs and two MIDI files and checks the charge. Every WAV gets exactly its size times one of two rates, `kWorkPerPlainSoundByte` or `kWorkPerCodedSoundByte`. The 130-track MIDI file gets at least its size times `kWorkPerMusicByte`, plus four tracks of eight bytes at `kWorkPerMergedMusicByte`. The shared header now defines MIDI cost by events instead. That means per-event weights for rewriting, for the synth's player, and for merging. `kWorkPerMusicByte` drops to 16 and the merged-byte weight drops to 2. The test has to follow the new model or it no longer compiles.

The cause is that a byte is the wrong unit. The header's own comment says a MIDI file's cost follows its events. Each event is parsed, rewritten and parsed again by the player, and tempo changes are ordered across tracks. A file of many tiny events costs far more per byte than one with a few large SysEx blocks. I could just raise the per-byte rates until the worst case is covered. That would overcharge ordinary files heavily, so I count events instead. WAVs have the same issue. A flat "coded" rate treats 8-bit, mu-law and six-channel mix-down alike, though each takes a different decoding path.

For WAVs I want an exact, itemized charge the test can check with equality. It has several parts:
- the file's bytes as read, at `kWorkPerByteRead`;
- two chunks at a fixed weight;
- one piece handed to SDL;
- the data bytes, which are the sample count times each sample's width, at a per-data-byte weight;
- each sample at a weight set by its coding.

16-bit samples, plain or extensible format, are copied. 8-bit samples are converted. Mu-law samples are companded and then copied. Six-channel samples are copied and then mixed down. Those weights and the sound chunk and piece weights must exist in the kit header alongside the music ones. I still need to check where the sound side defines them and whether the old plain and coded rates go away.

For music an exact figure is harder to pin down. Rewritten bytes, tempo changes and per-track merge costs all add something. So the test keeps a lower bound: the bytes read, plus each track's three events (its end included) both rewritten and parsed by the player. When tracks are merged, the four from the 127th on are also charged at least their two events each, excluding the end, at the merged-event weight. The test tells the two MIDI cases apart by file size against 127 × 20, taking 130 or 127 tracks. That works because each generated track is a fixed small size. If the track helper changes, this threshold needs revisiting.

The edge cases I care about come in pairs:
- The extensible format must price the same as plain stereo 16-bit, since only its format chunk differs.
- Mu-law has one-byte samples but pays two per-sample weights.
- The 127-track file must carry no merge charge, while the 130-track file must.

That boundary is where the player's limit sits, and the table keeps both sides of it.

The test should pin down four things. Every WAV's charge equals the itemized sum exactly, so a missed or doubled step shows. Music is charged at least its events' rewrite and player cost. Merging adds per-event charges only beyond 127 tracks. Every load still succeeds with a non-negative handle. The comment above the test changes to describe this per-chunk, per-sample and per-event accounting rather than flat byte rates.